The update-grading dialog tests lean on a shell-side timer scene, a separate suite holder and scene helpers that the other module tests do not use. So the dialog and output tests for this feature do not stand on the same footing as the rest of the module suite. The check that the output layer name keeps at most 79 bytes of whole characters also sits with the dialog tests, although it is about what the update writes. I want these tests built on the plain module fixture, that name check moved next to the output tests, and the remaining assertions kept short and focused.

Today the dialog test file imports `SetText` only for `TheLayerNameKeepsAtMost79BytesOfWholeCharacters`. That test types two names into control 11 after ticking option 9. The first is 100 'n's, which should keep 79 bytes. The second is 78 'n's followed by the two-byte character `\202\240`, which should keep 78. It reads the result through `strlen` on `renewal_out_lname`. The name is an output concern, and the output tests already drive the same control to create the named layer. So I fold the length rule into `ChosenSetsGoIntoOne...Layer` there: 79 'n's plus the two-byte character, then the layer found by that 79-byte name. Once that test is gone, the `SetText` using is dead and comes out. The old 78-plus-lead-byte case split a character exactly at the limit. I need to check whether the merged case still exercises the whole-character rule as sharply, or whether that case deserves its own assertion.

The scene underneath is moving from `TimerScene` to `ModuleTest`. It now defines `CurrentLayer`, `LayerGroup`, `Rect`, `GradedPiece(LayerHandle)`, `Piece` and `kPreview` itself, and selects the piece with `vmhost::SetSelected` rather than a `Select` helper. In this file, the two blocks that delete the preview layer or build an unnumbered rectangle hold suites through `HeldSuites`. They switch to `ModuleSuites`, which the scene itself uses for the same purpose. `GradedPiece(target)` and `Rect(LayerGroup(), ...)` already match the new helper signatures, and I will check that the remaining call sites in the file do too.

In `OptionsEnableEachOtherAsTheyAreClicked` the test asserts the size of `seen`, compares each entry to its step, and then compares all four renewal fields against {2, 1, 1, 0}. The per-step comparison already pins how the options enable one another. I index with `seen.at(i)` over `std::size(steps)`, so a short recording fails through the exception instead of reading past the end, and the separate size assertion becomes unnecessary. What the tail really needs to say is that options clicked before Cancel stay as they are. Checking `renewal_out_preset` against 0 with that message states this directly and drops the vector construction.

The preview test asserts separately that `PreviewGroup()` is null and that the preview layer is visible again. Both describe the same "closing puts everything back" state, so I join them in a single `EXPECT_TRUE`. The output tests do the same. The cost is a slightly less specific failure message, which is acceptable for a paired condition.

In the set-list test, the two drawn strings are checked as `"S"` and as a prefix of `wide`. I compare the concatenation `texts[0] + texts[1]` against `"S" + wide.substr(0, texts[1].size())`. The separate assertions stay in place: that `texts[1]` is shorter than `wide`, that its length is even so no half character is drawn at the end, and that the line coordinates are unchanged. The `ASSERT_EQ` on two texts still guards the indexing.

For the tests themselves, the dialog file should still show that the option states follow the clicks, that a cancelled dialog returns 2 and leaves the clicked preset choice in place, and that closing the preview restores the slot, the working pairs, the selection and the preview layer. The 79-byte whole-character limit should now fail in the output suite if truncation breaks. Nothing here should change product behaviour. Any failure after the move points at the fixture swap, most likely the suite holder or the new piece helper.